Large request bodies such as uploads are slow to receive. Beast's parser reads them in 64 KB steps, and each step brings its own timer and thread hand-off. Bodies with a known size over 64 KB should arrive in a single read. They still need a sensible overall deadline, and the request should reach the same handling as before.

Today read_body always calls http::async_read with the parser. For a big Content-Length, the body then comes in as many small parser steps, and each step re-arms the stream's timer and goes back through the executor. When content_length() is present and above 64 * 1024, I want to size one string to the full length and copy in whatever buffer_ already holds past the header. Then one net::async_read on the raw socket fills the rest. If the buffer already holds the whole body, I can finish at once. I read from the socket directly, not through the stream, so I call expires_never on the stream. In its place, a separate body_deadline_ timer closes the socket after 120s, which ends the pending read with an error.

The header side needs two new members: large_body_, and a steady_timer built on the stream's executor in the constructor. The completion handler cancels the timer. The timer's handler holds only a weak pointer, so it doesn't keep the session alive. On success I take the header from parser_->release(), move the string into req.body(), and hand it to answer. Chunked bodies and small bodies still go through the parser. A test should cover a body just over the threshold, a body that is already fully buffered with the header, and a stalled client hitting the deadline.